The at-rest internal clearance for spherical roller bearings (kbrg 3) comes out wrong whenever the raceway curvature centres are not placed as the contact angle assumes. Today the value follows from the raceway radii and the free contact angle. It should instead be the radial play the inner race really has, found from where the race sphere centres sit. That way the reported clearance agrees with the bearing geometry the rest of the model uses.

The test for this case currently sets freeconang to 0.2 and picks the race radii in racerad so that they differ by (D + gap) cos(alpha). It then expects 2·gap, which means clearance is measured along the contact line as the angle sets it. That result does not depend on the curvature centres in racecurcen. A bearing whose centres are offset differently from what the contact angle implies still reports the same clearance, and the roller and raceways would not touch there. The quantity I want is twice the radial distance the inner race can move before the outer and inner sphere centres are Dc = Ro + Ri − D apart. At that point the roller touches both raceways. For cylindrical and untapered tapered bearings the clearance stays d_o − d_i − 2D, and the test keeps kClearance for kbrg 2 and 4.

In the spherical test case I keep freeconang at 0.2 but make it inconsistent with the geometry I set. I place the centres 0.6·Dc apart axially and 0.182 mm apart radially, with Dc = 0.24 mm. A 3-4-5 triangle then closes at a radial offset of 0.8·Dc = 0.192 mm, which is a travel of 0.01 mm. The expected clearance is exactly 0.02 mm, whatever the angle says. The implementation still needs a look at two edge cases. If the axial offset alone is larger than Dc, no radial travel closes the gap. If the centres already start closer together than Dc, the bearing is preloaded. The sign and the error handling in both cases need deciding.